When a recovered FAT file's contiguous stretch runs past the volume's readable end, the recovery still treats it as a whole or otherwise-classified file. It should be reported as cut short, or as having no data if nothing of it is inside the volume. Then users are not misled about what was actually recovered.

In ResolveContiguous I walk the clusters from node.id and accumulate `have`, clamping each step to std::min of the cluster size, the remaining file size and volumeSize minus offset. When the stretch reaches the volume's end, `have` stays below node.size. When no other file holds the stretch (!foreign), the code still falls into the unmarked and free-cluster branches. Those branches don't account for the missing tail, so the node probably ends up claiming bytes that aren't there.

I'll check the shortfall first, before the existing !foreign branches. If !foreign and have < node.size, I clear node.runs. If have is non-zero, I push one run starting at table->ClusterOffset(node.id) with length have and mark the node DataCut. If have is zero, I leave the runs empty and mark it DataNone. I log the case before that, and return at the end. The foreign case I leave as it is, since another file's claim matters more there. Tests should pin down three cases: a stretch cut partway, one that starts at or past the end (zero bytes), and one that fits exactly, which must still take the old path.